When a LaTeX error such as "! LaTeX Error: Undefined color" appears in the log, the failure report shows the message but no context. LaTeX puts a blank line and its help pointer before the "l.<number>" line, so the source location is lost. The report should include it.

Right now `firstTeXError` reads the lines after the "!" message and stops at the first blank line unless it has already passed an `isLocationLine` line. Plain TeX errors put the location before any blank line, so that works for them. LaTeX's own errors start with a blank line, then "See the LaTeX manual." and the "Type H <return>" text, then another blank line, and only then "l.1 …". The loop breaks on the very first line, so the context comes out empty.

I'll collect up to `kMostContextLines` lines first and decide afterwards. If a location line is among them, I keep everything through the line that follows it, blanks included. If not, I keep lines up to the first blank, so "! Emergency stop." still gives empty context. If the cap is hit before any location line, the same first-blank rule applies. A new test case pins the LaTeX shape: the context begins with the blank line and ends at the continuation "y}" line, and the trailing "help" is left out.